When a scale factor such as QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS is asked for, vorlek quietly draws at a different whole scale and never says so, so the user is left wondering why the setting did nothing. Fractional scales also always round down instead of to the nearest whole scale. Vorlek should say on standard error when the scale it draws at differs from the one asked for. The "cannot be replayed" warning should also open over the main window properly, even when it is asked for before the window is showing.

Today main builds the application, replays the startup messages, and, if a replay given on the command line cannot be loaded, makes its own heap QMessageBox parented to the window, sets WA_DeleteOnClose and calls open(). The window now has a Tell method for a non-blocking message box. A Tell made before the window shows opens over it once it has been shown. So main should call window.Tell with the same text, the file name followed by "cannot be replayed." and the reason, and drop the QMessageBox include. That keeps the popup logic in one place and avoids a box appearing before its parent is on screen.

For the scale, the UI code now remembers the asked values before rounding them, and rounds to the nearest whole number, with a half going up. ScaleNote reports any difference. It must be called after RoundScaleToWholePixels and FitScaleToScreen, so I call it right after the application object exists and the startup messages are flushed. I print it with fprintf to stderr, prefixed with "vorlek: " and using the local 8-bit encoding, rather than through qWarning. A test should check that an unchanged or unset scale prints nothing, and that a rounded one prints the note.